Two spots in the test helper header no longer match the project's formatting style. The declaration of `lancerAvecReactions` runs past the column limit, and a trailing comment in `OrdreReactions` is misaligned. The header and the matching definition should pass the formatter with no change in behaviour.

The declaration of `lancerAvecReactions` puts `reactions`, `ordre` and `lignes` on the first line, which pushes that line too wide. The continuation line aligned under the opening parenthesis holds only `ecran`. The definition in the other source file repeats the same split. In the `OrdreReactions` enum, the comment after `Strict` sits one column short of the comment after `PremiereTrouvee`, so the two do not line up. This is whitespace only. The parameters, their order, their types and the enum values all stay as they are.

I rewrap the parameter list so the first line ends after `ordre`, and `lignes` joins `ecran` on the aligned second line. I do this in both the header and the definition, so they keep reading the same and a grep finds both. I add one space before the `Strict` comment. No other file depends on this layout, and no test change is needed. A clean build plus the formatter reporting nothing to fix is enough to confirm it.